The screenshot tests for the main window and the other forms only save a picture. They are skipped unless ZV_SCREENSHOT_DIR is set, and they check nothing. A layout regression still passes: a chosen row may scroll out of view, captions may be clipped, or a grid may show too few rows. The navigators test should become a real test that always runs. It should check that both navigators are visible, that the chosen quota's row is in view in the first, and that the second shows its heading rows. The picture should still be saved when the folder is set.

Today Navigators.Screenshot reads ZV_SCREENSHOT_DIR and skips the test when that is empty. It sets up the Chinese appearance, sizes the window, chooses 建筑概算第四章 and clicks the row holding 40001. It then waits a fixed 100 ms and grabs the window. Nothing is asserted. If indexOf returns -1, the click goes to a bogus row without anyone noticing. The fixed wait is also fragile. The same pattern repeats in the other forms' tests, so I want one shared set of helpers in a screenshots header. It should give the folder, save only when the folder is named, and hold common layout checks such as rows in view and captions shown whole.

For this test I rename it so that it describes the behaviour. I assert row >= 0 before clicking. I replace the sleep with qWaitFor, polling until nav2's first "num" cell reads 40001, which is the actual signal that the second navigator followed the choice. Then I check that the chosen row's visualRect intersects nav1's viewport rect. I also check that nav2's grid has its 7 heading rows in view, and that both panes are visible. I drop the setUpChineseAppearance call here, probably because the shared helper or fixture takes care of appearance. That is worth checking, since the saved pictures should look the same as before.

Edge cases: the test now runs with no folder set, so saveScreenshot must do nothing when the folder is empty rather than write to "/navigators.png". The 1280×800 resize stays, so the in-view checks are made at a known size. The other tests, for the mixes, fees and formzgs windows, move to the same helpers with their own caption checks and row counts or rate-box checks.